The analyzer treats any two nearby samples in a text as a sequence pair and builds a range from them, even when they are unrelated addresses. Before pairing, it should check that the two samples really differ in one bracketable run and otherwise agree. Unrelated links should stay separate.

The header declares SplitString and SplitStringLaDList, which find where two samples differ. Neither tells the parser whether the pair makes sense as a sequence. The analyzer probably pairs whatever follows a separator, which leads to nonsense brackets. I want a plain yes/no predicate in split.h that the analyzer can call before it commits to a pair. It reuses SplitString rather than adding a second way of finding the common parts. The varying run must be one kind in both samples: digits, up to three letters of one case, or a letter followed by digits. It must not lie inside the extension, except for archive parts like "r00". A second sample without "://" has to end with the same tail as the first, and a first sample ending in '/' never qualifies.

For a full second sample, the parts before the run must match once the text before "://" is stripped, since a scheme may have lost letters. The analyzer needs a new diagnostic for a rejected pair. Tests should pin down these cases: img001/img100, file.r00 with r05, mixed-case runs rejected, an extension change rejected, and a trailing slash rejected.